The curve JSON writer assembles each study's entry in a fast, reusable buffer before writing it to the stream in one go, but that buffer type lives privately inside the JSON writer, so other output code cannot use it. Likewise, six-significant-digit "general" number formatting can only be appended, padded, to a std::string line. Other writers should be able to build their text the same cheap way and drop general-format numbers straight into it. The JSON output and the padded general text must stay exactly as they are now.

The JSON writer defines a class, json_text, in its anonymous namespace. It wraps a caller-owned std::string that is kept from entry to entry and resized to at least 4096 characters. Short pieces are copied straight into that room with memcpy. Integers go through std::to_chars into a 24-character reservation. room() and used() let callers such as number() format directly into the buffer, and pass_on() writes what has been built to an ostream and rewinds. When room runs out, grow() resizes to the larger of twice the current size and filled plus needed. None of this is specific to JSON, but nothing outside this file can reach it.

I am moving the class as it is into a shared output header and leaving json_text here as an alias for it. That way append_json_string, number() and every other caller in this file compile unchanged. The alternative of copying the class into each writer that wants it would leave two growth policies to keep in step. Renaming json_text throughout this file would only add noise. The forward declaration of json_text goes away, since the alias now comes before append_json_string's declaration.

The number side needs a matching split. append_general currently formats into a local char array of number_chars and then calls append_right. It has two definitions: one uses whole_number with a 1e6 bound and falls back to to_chars general with precision 6, and the other, for builds without floating-point to_chars, uses snprintf with "%.6g". In both branches I am separating out a function that fills a caller's buffer and returns its length. append_general becomes a thin wrapper beside append_right, so its padded output does not change. A builder user can then ask room(number_chars) and pass that pointer. The snprintf branch writes a terminating zero, so the buffer must really hold number_chars, and the returned size excludes it.

Tests should pin down that the JSON output is byte-identical, including entries that push the buffer past 4096 characters and force a grow. The new buffer-filling function should give the same characters the old append_general gave in both build branches, for whole numbers below and above 1e6, negatives and fractional values. The padded width handling of append_general should also be checked to stay as before.